Writers on the stream hub cannot tell when the connection's shared send window is full. They keep queuing data without limit, and every stream competes equally for bandwidth. We need a way for a writer to wait until the connection will take more bytes, with the wait ending cleanly when the connection closes. We also need a way to mark some streams as more urgent, so their data goes out first.

Right now StreamIo::write just forwards to connection_->write. on_writable is an empty function, so acknowledgements never wake anyone. A sender has nothing to pace against. The connection layer is gaining a shared send window with send_window_free() and per-stream priorities through set_stream_priority, so StreamIo needs to expose both. For pacing I want an awaitable, wait_send_space(n). It loops: return false if closed_; return true if send_window_free() >= n; otherwise park a Notify in a new space_waiters_ vector and wait. It loops instead of trusting one wakeup because several waiters may race for the same freed space.

I wake waiters from on_writable, since that is where acknowledgements land. It ignores the stream id it is given, which matches a window shared by all streams. Keeping one list of waiters is simpler than tracking per-stream waiters. on_writable moves the list out before notifying, so a waiter that re-registers goes into a fresh list. on_closed must also call on_writable, otherwise waiters hang forever after close; they then see closed_ and return false. An n larger than the whole window would probably never be satisfied, so callers should chunk their writes. Priority is a thin inline pass-through. Tests should check three things: a writer blocks on a full window and resumes after acks, a waiter gets false when the connection closes, and higher-priority stream data leaves first.